Several benchmark programs each carry their own near-identical helper that builds the JSON reply text for a list of sample records. The sale-return, expense and cashflow benchmarks should share one way of producing that text, so fixes and changes happen in one place.

Today the sale-return benchmark has a replyText(int count) that loops over sampleReturn(i), pushes each into a Json array and dumps it to a QByteArray. The expense and cashflow benchmarks each have a parameterless replyText that does the same thing with their own sample function and a fixed count, expenseCount or entryCount. The loops differ only in the element generator and the count. So I want one helper in the shared benchmark utilities, next to median and parseFloorMs, that takes a count and a std::function<Json(int)> producing the i-th element. It keeps replyText's exact behaviour: an empty array when count is zero, and dump() with no indentation.

The shared header needs to include core/utils/Json.h so Json appears in the declaration. It uses std::function, so it probably needs <functional> too, unless something it already includes brings that in. That still needs checking. Each benchmark then drops its own helper and calls the shared one with its sample function. Here that covers the full returnCount reply and the fewReturns warm-up reply. The bytes produced should be identical to before, so each benchmark's parse-count checks still hold.